When the server shuts down, or when a connection closes while its CGI program still runs, that program is left behind. It keeps running unreaped and can go on writing into the slot's output file, which the slot's next program also writes. Shutdown and connection close should end such programs and reap them.

Today server_shutdown clears the waiting listeners, stops the loop's timer and closes the gopher and HTTP listeners. It does nothing about CGI children that are still running. Since connections now keep a cgi_process pointer, each close_connection can end its own child: SIGTERM to the process group, then SIGKILL after kProgramEndGraceMs, and the process layer reaps it. Shutdown needs the same for whatever is still live. It must happen while engine.loop still exists, because ending and reaping run on the loop's uv handle. So I call process::shutdown(engine.loop->uv(), kProgramEndGraceMs) right after the timer stops and before the listeners close.

I could instead close every connection and let each one end its own child. A single shutdown call is simpler, and it also catches children that belong to no slot. After that call the process layer has already dealt with each child, so I set every cgi_process in engine.table->records to nullptr. Otherwise a later close_connection could end or release a dangling pointer. The table may be null, so I guard it, and I do the same for the loop. A test should start a long-running CGI program, then stop the server. It should check that the child is gone within roughly the grace period, and that no slot still holds a child pointer.